The run-time error tests are brittle. The program bodies are written as lambdas passed as plain function pointers, so each one adds a compiler-made forwarding frame to the caller chain that the report prints. The recursion test also wraps its body in an extra lambda, which makes its line count depend on those frames. The four-line report check only matches a pattern, and it never confirms that the last line really names the body's caller rather than repeating the error address. I want these tests to pin down the report's exact shape and frame count.

Today each case in raise_cases is a captureless lambda that converts to a function pointer. The report walks the caller chain and prints one line per frame, so whatever sits between run and the code that raises the error shows up in the output. A lambda called through a function pointer goes through a generated static invoker, and whether that invoker keeps its own frame probably depends on the compiler and optimisation level. That makes the caller lines a property of the build rather than of the runtime library. The recursion test is the clearest case. It stores a self-calling lambda in a static function pointer and then hands run a second lambda that only calls it. That extra wrapper is why it expects 2 + 21 + 1 lines for a file.

I want each body to be an ordinary named function at namespace scope: range_below, range_above, store_too_big, overflow, bad_number, and prompt_then_read for the test that writes "N=" first. The raise_cases table keeps its names and exit codes (201, 215, 106) and just points at these functions. For the recursion I use a free recurse with a global depth and mark it [[gnu::noinline]], so the compiler cannot inline it away. That would change the frame count again. run now receives recurse directly, so the outer wrapper frame disappears and the file case expects 2 + 20 + 1. The device case stays capped at nine callers, 2 + 9 + 1.

The regex in report_form accepts four lines and captures the code and two addresses. It checks that the first two addresses are equal but says nothing about the third, so a report that printed the error address three times would still pass. A backreference can say "equal", but saying "different" needs a negative lookahead around one. Rather than stretch the pattern, I'll check the string piece by piece. First the exact total length. Then the "Runtime error <code> at " head. Then the error address, then "\r\n  " plus that same address and "\r\n". Then two spaces, a well-formed address that must not equal the error address, and a closing "\r\n\r\n". This also lets me drop the regex header and use only algorithm.

An address must be exactly "0x" plus eight upper-case hex digits. A small is_address predicate covers that, using isdigit or 'A'..'F', so lower-case hex is rejected as the old pattern did. I'll use SCOPED_TRACE with the printed output so any failing piece shows the whole report. I'll check the length with ASSERT_EQ before any substr call, so a short report fails cleanly instead of giving misleading follow-on failures.

Two edge cases matter. The bad-number body reads and then calls io_check as two statements, and that has to survive the move into a named function unchanged. In prompt_then_read the output starts with "N=" and the report follows, so expect_report still runs on the substring after the first two characters.

The tests should pin down the exact byte layout of the four-line report for every error code. They should also confirm that the third line is a real caller distinct from the fault address, and that the frame counts match the number of recurse frames with no extra wrapper. The counts are 20 callers for a file and nine for a device.